Every lazily loaded library repeats the same code: a hand-written table of function pointers, one bind call per function with the symbol name spelled out again, and the same load-once static. Adding a library or a function means copying all of it by hand. Loading should be shared and each function written once.

Today curl_lib and tiff_lib each keep a static table plus a static bool set by a lambda. The lambda opens a soname with open_library and chains bind_function calls, each with a string literal and a member whose name differs from the symbol, such as "curl_easy_init" into easy_init. Nothing ties that string to the member's type or name, so the list is long, repetitive and easy to get out of step. I want one list per library, written as X(name), from which both the members and the binds are generated. That means members are named after the symbols themselves, typed decltype(&::name). A generic load_library<Api> owns the open-once logic, and each Api supplies only SONAME and a bind method. Curl's bind can still call curl_global_init after binding, as it does now.

Since the curl members are renamed, call sites such as easy_deleter and request_http must move to curl_easy_cleanup and the like. The tiff call sites probably need the same rename, and that still needs a look. A test should check that load_library returns a working table, that a second call gives the same pointer, and that a missing library or a missing function gives nullptr.